Several of the company's data files still can't be opened through the file table: the notes, the customers' and vendors' history documents and their lines, serial-numbered units and their movements, the user-defined data of customers, vendors, products and services, promotions with their products and customers, quotes and their lines, the AutoComplete entries and the product pictures. Anything that browses, exports, checks or purges a company needs them listed with the right record length, layout and keys. Each of these files should be reachable by its file number like the files already supported.

Today kFiles lists each supported file as a FileDef: its number constant, a name, the record length from LengthOf, a flag, its key definitions and a pointer to its layout. A file that isn't in the table isn't known at all, whatever its record struct looks like. The record structs, field tables and layouts for the missing files are being written alongside, each with a static_assert on its size. What is left here is a KeyDef array per file and one table entry per file. The table seems to run in file-number order: notes (9) after bills of materials, history details and headers (19, 20) after the cash files, serial files (54, 55) after sales history, AutoComplete (104) and pictures (105) at the end. I'll insert each entry where its number falls, though I should confirm that order holds everywhere.

The key segments have to match the byte offsets in the structs. HistoryHeader has code at 0 for 11 bytes and the document number at 11 for 11 bytes. Its date sits at 37 after the unnamed gap 23–36, so key 1 is Shared(Int(37, 4)) for the purge. HistoryDetail adds the U16 line number at 22, and Unsigned(22, 2) keeps a document's lines in order. SerialNumber has product 0–14, serial 15–35, the in-stock flag at 36 and the date at 37. SerialMovement has its date at 36. UserDefinedData keys on the 16-byte code plus the U16 field at 16. Promotion details and customers both key on the 11-byte code plus an I16 at 11, so Int(11, 2) fits both. AutoComplete keys on the I16 field id, then the 41-byte text at 2. I'm using Code for identifiers and Str for document and serial numbers, following how the existing keys probably split codes from free text. That split is worth a second look.

The serial-number file has a purge key as key 2 but nothing meaningful at index 1. Dropping it to index 1 would misnumber it against the stored file. So I'm naming key 0 as a constant, kSerialNumberKey0, so that Placeholder can refer to it and hold index 1.

I'm also sharing definitions instead of copying them. The customer and vendor histories have identical records, so both pairs use kHistoryHeaderKeys/kHistoryDetailKeys and the same layouts. The four user-defined-data files share one key array and one layout. The code field is 16 bytes for all four, even though accounts use only 10 characters and products 14. Quotes are billing transactions in all but number, so quote headers reuse TagBiPoHeader, kBiPoHeaderKeys and kBiPoHeaderLayout. Quote lines reuse BiPoLine with kBiPoLineKey0 wrapped in its own one-key array, since the line file's other keys probably don't apply to quotes. I'll check that the full BiPoLine key set really isn't expected there.

Beyond the structs and layouts, the kFile… number constants for every new file must exist wherever the others are declared. That still needs checking, as does whether any file-number lookup or name list elsewhere has to grow with the table. I'm passing false and {} the same way most neighbouring entries do.

A test should open each new entry by number and name and check that its length equals the asserted struct size (105, 49, 86, 52, 52, 79, 87, 44, 24, 43, 96). It should check that every key segment lies inside the record. It should also pin down that the serial-number file reports three keys, with the in-stock/date key at index 2. A round trip of sample records through the layouts would show the offsets are right. For instance, two history lines of one document should come back in line-number order, and promotion entries should group under their code.